When a level set has a folder in place of its level table ("levels01.dbf") or its word file ("woerter03.txt"), the load fails with a misleading message. The table case says the file is damaged or unreadable, and the word file case says it has no words. The message should say plainly that the name belongs to a folder and not to a file. Then a user knows to remove the folder instead of hunting for a broken file.

Today `LoadLevelTableAndWords` decides between only two messages. If the table does not open, it checks `vxfile_exists`: when that is true it says "ist beschädigt oder kann nicht gelesen werden", and otherwise "fehlt". The word file works the same way, choosing between "enthält keine Wörter" and "fehlt". A folder by either name probably passes the existence check, so the user is told about damage or an empty file that is not there. I'll add one helper that stats the resolved path. It says "fehlt" if the stat fails, "ist keine Datei, sondern ein Ordner" for a directory, and "ist keine gewöhnliche Datei" for anything else that is not a regular file. Otherwise it returns the caller's own phrase. This is better than adding a directory check at each call site, because both failures then read the same way and any later file of the set can use it.

The test table in `AFailedLoadNamesTheFileAndWhy` needs a folder case for each file, each placed just before the matching "damaged" or "empty" case. The cases run in order against one set folder, so the case that follows a folder has to remove it first. Otherwise `std::ofstream` or `writeWords` would fail against the directory. Each new case should pin the exact full sentence, including the set name.